The drawing tests check blending behaviour shape by shape, and nothing confirms that every primitive obeys the same rules. The rules are these. A fully transparent colour drawn with source alpha, or any colour drawn at zero alpha, leaves the canvas untouched. Half alpha gives the expected half-intensity result on fully covered pixels. No pixel is blended more than once. A primitive that double-blends or ignores alpha can slip through today. I want one test that runs all the main shapes, aliased and antialiased, through these checks, so a regression in any primitive is caught.

The suite already has per-primitive tests for lines, circles, arcs, rectangles and Bézier curves. It also has helpers: GuardedBitmap, with Changed(), GuardsIntact() and At(), and ExpectEachPixelBlendedOnce. The blending contract itself is never checked the same way across every shape. Each primitive has its own code path, so a bug in how one of them passes alpha or mode to the blender would only be caught if that shape's own test happened to look for it. I want one table-driven test that states the contract once.

A table of shapes is simpler than copying the checks into each shape's section. Each entry holds a name, whether it antialiases, and a std::function that takes bitmap, colour, alpha and mode. I pick coordinates that stress edges. The rectangle starts at x = -4, so clipping is exercised. The quadratic's control point has a negative y. The cubic's control points pull it around. The circle has a fractional centre and radius. I cover a plain line, an antialiased line, a circle, an antialiased arc, a filled rectangle, an antialiased quadratic and an aliased cubic, so both coverage paths appear.

For each shape, SCOPED_TRACE carries the name so a failure says which shape broke. Drawing 0x00FFFFFF with kCopy | kSourceAlpha onto a 0x80808080 canvas must change nothing. Drawing white at alpha 0.0 with kCopy must also change nothing. Then I draw white at 0.5 onto a black canvas. The guards must stay intact and something must change. On aliased shapes every changed pixel must be exactly 0x80808080, because 255/2 rounds up to 128 on all channels, alpha included. Antialiased shapes have partial coverage, so I only require the blue channel to be at most 0x80. An exact value there would tie the test to the coverage formula.

Finally I reuse ExpectEachPixelBlendedOnce with a dark grey 0x40404040 at full alpha, so overlapping spans or repeated endpoints show up as over-blended pixels. Its lambda takes the target and the mode, and I forward both to the shape.

The test needs <functional> and <vector> if they aren't already included. Kind of a small thing, but I should confirm. I also need to check that kCanvas is large enough for these coordinates, apart from the clipping I mean to hit, and that kWhite and Blue exist with the meanings I assume. If a shape fails, the fault is in that primitive's blending path, not in the test.